The paragraph view is a custom text editor, and screen readers follow it poorly. When the user types, deletes or pastes, moves the caret or changes the selection, assistive technologies hear nothing. When the whole text is replaced, they are not told either. Their questions about words, lines and paragraphs near an offset can be slow, and can even fail to return. Text attributes come back empty, and the text cannot be edited through accessibility. The view should keep screen readers as well informed as QPlainTextEdit does.

Today StoreChanged only updates the scroll bar and the viewport, and Place calls it after every edit. No QAccessible event is ever sent, so a screen reader's idea of the text, the caret and the selection drifts. The fix is to split the repaint out into a private Refresh and keep StoreChanged for outside callers. In StoreChanged the whole text counts as replaced: the old characters are gone, so I send spaces of the old length as the removed text, as QTextEdit does, and the new text as the inserted text. Place calls Refresh, then TellEdit, which reports only the store's LastChange, then TellCaret. SetCaret also calls TellCaret.

To send only real changes, I keep what assistive technologies last heard: the length, the caret, and the selection as an ordered pair. I update these even when QAccessible is inactive, so a reader that turns on later does not get a flood of stale differences. TellTextChange chooses insert, remove or update depending on which side is empty, and sends nothing when both are. A selection event goes out only when the selection changes and is not an empty selection being replaced by another empty one. Otherwise a plain caret move would also count as a selection change.

The accessible object also needs to answer questions at line boundaries without reading the whole text. So the view exposes LineStarts(paragraph), which gives the columns where each shown line begins, 0 first, each before the end of the text. Tests should check the events for insert, remove and replace, and that a caret move with no selection sends a cursor event only.